Today, changing a picture's pixels means flushing the whole draw queue first. That stalls the game even when no queued draw reads that picture. Now that text drawing and screen clears are queued too, flushes happen more often. A write should wait only while a queued draw that may read the picture is still unfinished.

The queue already keeps a published_ counter of draws handed to the bands and a freed_ count of slots it has reset once done. FlushDraws is the only thing callers can use, so whatever writes a picture must flush unconditionally. Its cost is a wait for every band even when the picture was never read by anything still queued. I want to expose both counters cheaply. Queued() reads published_ with a relaxed load. Settled() returns freed_, which is advanced only inside the flush path. Free functions DrawsQueued and DrawsSettled wrap them.

A surface can then record the queued count just after its last reading draw was queued. FlushDrawsReading compares that against Settled and flushes only when the draw may still be pending. A flush with nothing queued leaves freed_ unchanged, so Settled stays correct. This is more conservative than tracking band progress, but it is cheap and safe. Tests should check that writing an unread picture does not flush, and that writing a picture with a pending reader does flush first.